Saving text to a file opens the target in create mode and writes into it. A failed write can leave a truncated or half-written file, and the error does not name the path. Saving should replace the file as a whole and report failures against that path. Loading text should also give one consistent line-ending convention, whatever the file uses.

Today SaveStringToFile opens the path with OpenMode::Create through Files() and calls WriteAt for non-empty text. Opening truncates the old content first. If the write then throws, the caller gets a bare stream error and the file is left damaged. I move the whole job behind the file system's ReplaceFile. Its base implementation does the same open-and-write, but it turns an EStreamError into EFCreateError carrying the path. OsFileSystem overrides it with ReplaceOsFile, which probably replaces the file more carefully than truncate-then-write. Test doubles that implement FileSystem get the base behaviour without changes.

For reading, I add a loader built on LoadFileToString. It rewrites every line break as CRLF: a lone CR, a lone LF and an existing CRLF each become one CRLF, and an existing CRLF is never doubled. Tests should cover mixed endings, a CR as the last byte, text with no trailing break staying unchanged, and empty input. I also want a test that a failed save reports the path.